When another level is loaded, the "Unassigned Events:" list keeps showing findings from the previous level's link check. A double-click there then goes to rooms that don't belong to the current level. The list should empty itself whenever the level changes. Like the other list windows, it should also keep its settings.

Today TfrmLinkList derives from TListWindow and takes only the main window. It is filled solely through ShowResults with the last link check's findings, so nothing clears it when the level is swapped. The sibling list windows (shifts, shifts-to-here, powerups) are moving to TItemListWindow, which takes the settings and a per-window key (lwsLinkList here). They all gain a common ShowLevel(const TPWLevel*) so the main window can tell every list about a new level, or about none. I give the link list the same ShowLevel. A check's findings only make sense for the level that was checked, so ShowLevel ignores the level and calls ShowResults with an empty vector. That reuses the existing fill path instead of duplicating clearing code.

The constructor now needs TSettings, so whoever builds the window must pass it. That is probably the main window, and it still needs a look. The include also has to move to item_list_window.h. A test should pin down a few things. After ShowResults with findings, ShowLevel with another level or with nullptr leaves no rows. A later check fills the list again.